Today the companion can add stations and export the list, but there is no way to search the public internet radio directory for new stations, either from the desktop or over the session bus. Users want a window where they can search the directory by name. Scripts want a bus method that returns matching stations with their details: name, url, country, codec, bitrate, tags, votes, id and whether the last check was ok. When a station found this way is later added, the directory should be told that it was clicked, because that click count is how the directory ranks stations.

The companion class currently exposes GoLive, AddStations and ExportList on the bus. It holds the player, the window shell, the tray and the bus properties, but nothing that talks to the station directory. I need a new bus method, ShowFindStations, plus FindStations(query, limit). FindStations answers with a list of variant maps, one per station, and never blocks the bus. It uses setDelayedReply, starts the directory search, and sends the reply later. The directory callback may run off the main thread, so it goes through an AnswerPost held in a shared_ptr. Any directory failure becomes an error reply, org.radiolist.Radiolist1.Error.DirectoryUnreachable, with text from directoryText. I clamp the limit between 1 and directory::kMaxStationsPerPage.

The directory client is created lazily in directory(), so nothing goes over the network until the first search. The finder window is held in a QPointer because it is a top-level window of its own. Click counting is the subtle part. AddStations only receives addresses, not directory ids, so I keep an address-to-uuid map of recent search results. I bound it with a deque that records insertion order, and evict the oldest entries once it passes kMaxFoundAddresses (2000), so a long session doesn't grow the map without limit. Stations without a uuid are skipped. Re-finding an address updates its uuid without moving its place in the order.

AddStations now captures items and calls countClicks only when the outcome is done. The player window also needs playAddress, so the finder can play a result without adding it first. Tests should check that the limit is clamped, that failures become error replies, that eviction keeps the map at 2000, and that clicks are counted only after a successful add.